The options screens are called the same long way from several places in Kinward and KwReport, and each caller throws away whether the options file was saved. Reopening the files reports only true or false. Both should say why they failed, and callers should ignore a failure only on purpose.

Today every caller (RunOptions, ShowTitle, PathErrorScreen, KwReport's RunOptionsScreens) passes console, display, editor, host, options and the options file path to OptionsScreens. That function returns a bool, and every caller drops it. reopenFilesOrSay already holds a Status, but it returns only opened.ok(). I plan to make OptionsScreens return Status and to add ProgramState::editOptions, which wraps the call on the program's own options file. Then no program needs the options_screens.h include, and KwReport's private helper can go. I'll also make reopenFilesOrSay return the Status itself.

Callers that go on either way mark the discard with static_cast<void> and a comment that the failure has been shown. Once Status is marked nodiscard, which probably still needs a check, the compiler would flag any silent drop. FamilyEntry's F6 branches now test .ok(). Tests should pin that editOptions fails when the file cannot be written and that reopenFilesOrSay passes on the reason.